The shader tool's code names shader value types (bool, float, the float vectors and matrices, int, and 2D textures) with bare SHADER_* constants. These come from the tool's own shader header. The tool should use the same type codes that the orvel runtime publishes, under their OV_SHADER_* names, so that both sides agree on one definition and nothing can drift. The GLSL declaration output must stay exactly as it is: the same type names for each code, and bone indices still declared as vec4 attributes.

At present GLSLParserContext::TypeName maps the SHADER_BOOL through SHADER_FLOAT4X4 codes, plus SHADER_INT and SHADER_TEXTURE_2D, to GLSL spellings. It maps TYPE_INT2..TYPE_INT4 to ivec types and falls back to "void". Declarations substitutes SHADER_FLOAT4 when an input's bit is kBoneIndicesBit, because GLSL attributes cannot be integers. The tool's own type codes live apart from the runtime's. The parser, operator tables and type-row tables all spell them SHADER_*, so two sources define what should be one set of numbers.

I am switching every use to the OV_SHADER_* names. In the description reader, the include moves to orvel/ov_constants.h. This is a rename in the case labels and in the bone-index substitution, with no change to the mapping. I am not adding a translation layer between the two sets of codes. A remapping table would keep both definitions alive, which is the problem I am removing. TYPE_INT2..4, TYPE_VOID and the object types are tool-internal, so they stay as they are. I still need to check that they do not collide with any OV_SHADER_* value.

Other code depends on how the OV_SHADER_* values are ordered. IsFloatType tests the range OV_SHADER_FLOAT..OV_SHADER_FLOAT4X4, and FloatVector computes OV_SHADER_FLOAT2 + size - 2. Both assume the new constants keep the same contiguous order as the old ones, so I need to verify that in the header. A test should check that TypeName still returns "bool", "vec2", "mat4", "sampler2D" and "ivec3" for their codes. It should also check that the bone-indices attribute is still declared as vec4.